The clock tests are built on a local harness whose name and interface no longer fit how it is used. It is called "local" although it is really the general test double for the clock. Its call-query accessor has an awkward name. In some places, faults are toggled through a bare pointer flag. I want every clock test (maintenance, parameters, status and basic connection) to use one consistently named harness with a clear way to query recorded SDK calls. No test expectation should change, so the tests read uniformly and keep checking exactly what they check today.

Today each clock test file includes relojlocal.h and builds a TRelojLocal. That object exposes the clock under test as Reloj and the simulated SDK engine as Motor. It also has Estado() for the status lines the clock reported and LlamadasA(prefix) for the recorded SDK calls that start with a given text. The maintenance tests use all of these. They inject faults through Motor->InyectarFalla, assert on ClearData and RefreshData calls, and check the status strings produced by backup, restore, clearing data, uploading a file and capturing the sensor image.

The need is one consistent harness across all the clock test files. The fixture is being reshaped into TRelojPrueba in relojprueba.h, and its call query becomes Llamadas. Elsewhere, the status tests stop writing through a raw pointer (*r.FechaInvalida) and instead set a named switch on a recording object, r.Registro->HoraConMes13. That is a sign the harness now groups its recording and its fault switches behind a clearer object. Since the change spans several test files, doing it everywhere at once avoids leaving two harnesses that drift apart.

I could keep TRelojLocal as an alias, or keep LlamadasA forwarding to Llamadas, and migrate gradually. That would leave two names for the same thing in tests that are read side by side, which is the confusion I want gone. Renaming at every call site is mechanical, and the compiler will catch any spot I miss. So I switch this file fully: the include, each construction (including the one taking a prepared TEstadoReloj with two users), and every call query.

The edge case to watch is the meaning of the call query. The maintenance tests depend on it being a prefix filter. "ClearData" must match "ClearData 7 4" and "ClearData 7 1" in order. A query with no matching calls must return an empty QStringList, not something that merely looks empty. The RefreshData count must stay at 2 after an injected Ocupado failure on ClearData, which proves a failed clear does not refresh. The parameters test also asks for "GetDeviceInfo 7 35" and expects nothing, so Llamadas must keep prefix semantics over the full call text, order included. The harness's default constructor must still produce a clock that connects as machine 7, because the expected SetDeviceTimeParts arguments encode that number. Estado() must keep returning only the lines added since the last read or reset. The maintenance and parameter tests call it repeatedly and compare whole lists.

Beyond this file, the other clock test files need the same include and type swap. The status test needs its date fault moved to the new switch. Probably the build lists for the test target need relojprueba.h and its source in place of the old pair. Whether relojlocal.h and its source should be deleted still needs a look, to be sure nothing else includes them. I also need to check that the TMPDIR handling in TomarImagen does not depend on anything the old harness did at construction.

As for what a test should pin down, no assertion changes here on purpose. The existing expectations act as the regression check for the new harness. They cover the exact status text for the invalid-clear case after a Beep failure, the ordinal arguments sent to ClearData, the RefreshData counts, the uploaded file landing in the engine's Archivos, and the failed backup and restore under an injected Ocupado. If all of these pass unchanged under TRelojPrueba, the rename preserved behavior.